Battle characters keep their material sets only as raw data pointers, and the main and third models never have their sub-parts resolved against any material library. The drawing code has no usable materials to light a character with. Each character should own real material libraries, built at setup with their models' materials bound. The drawing code needs a way to reach the main one, and the libraries must be freed properly on release.

Right now BattleCharacter::Setup stores mainMaterials_ and thirdMaterials_ as const void* pointers straight into the data blocks. The comment there says they are kept for the drawing code's material libraries, but nothing ever builds those libraries, and ReleaseResources just nulls the pointers. I'll change both members to MaterialLibrary*, forward-declare the class in the header, and add a GetMaterialLibrary() accessor for the main one. In the source file, a helper creates a library, binds it to the block, and calls BindMaterials on the matching model. A second helper releases the library, deletes it and nulls the member. The ownership then sits next to the model helpers.

Edge cases: a missing material block returns null, and a failed Create also returns null. If the model is absent, the library can still be bound, just without the model binding. On release I'll free the material libraries before the models. The generated test colour currently writes an absent material slot. The data generator should emit a real EMM with a "body" material, and the block test should then expect the block to start with "#EMM" instead of being null. A character test probably should also check that GetMaterialLibrary() is non-null after Setup.